Listing a folder with a very large number of entries blocks the window until the whole listing is read, so the program looks frozen. A large copy already lets the window process events between blocks. Listing should do the same, at a modest rate, for every listing the run makes.

Today `PosixFiles::ListChk` reads the whole directory with `readdir` in one tight loop and only keeps names that `IsChkName` accepts. `CopyToTemp` already calls `CopyIdle()` between blocks while more data is to come, and `RecoveryRun` installs a callback through `SetCopyIdle` that runs `view.ProcessEvents()`. The listing never calls that hook, so a folder of 100,000 entries freezes the window for as long as the read takes. Rather than add a second hook, I am widening the existing one: I rename it to `SetIdle` and `Idle()` and document that it also fires during listings. The copy call site and `RecoveryRun`'s restoring guard just take the new names.

In `ListChk` I count every entry read, whether it matches or not, and call `Idle()` every 1024 entries. A per-entry call would be too costly, and counting only matches would never yield in a folder full of non-CHK files. A folder under 1024 entries therefore lists without yielding. A test should fill a folder with a bit over 2048 unrelated files and one CHK file. It should check that events are processed during both the counting listing and the processing listing, that the total event count is as expected, and that the found-files message still reports one file. The existing large-copy test should still confirm the run leaves no idle callback behind.